The device reports only one simultaneous render target, so applications that bind several colour targets (SetRenderTarget with index 1 to 3) cannot use multiple render targets at all. The device should accept up to four targets of one size, each in its own format. The GL renderer should draw and clear into every bound target.

GlState shadows GL state so that only changes reach the driver, but it has no notion of draw buffers. Until now the draw framebuffer only ever had colour attachment 0 written. With more targets attached, GL writes only the attachments named by glDrawBuffers. I am adding a shadowed DrawBuffers that takes a bit mask, with bit i standing for GL_COLOR_ATTACHMENT0 + i. It always sends all four entries, putting GL_NONE in the unused slots, so a stale enable from an earlier mask cannot linger. I considered issuing glDrawBuffers directly from AttachTarget, but a shadow avoids repeated calls on every Apply when the set of targets has not changed.

Draw buffers belong to a framebuffer object, not to the context. So the shadow is only valid while the renderer's one framebuffer is bound, and the declaration's comment has to say so. I use a value of 0 to mean "unknown", which works because a framebuffer always writes at least one attachment. The assert covers the range 1 to 15. The reset path that sets drawFramebuffer_ to unknown probably also has to clear drawBuffers_; I still need to check that. A test should pin down that a clear or draw with targets 0 and 2 bound reaches both of them, and that it leaves attachment 1 alone.